When a partition reports an erase size of zero, the fake MTD host used by the unit tests divides by zero. It also skips recording erase requests it rejects. And a failed modprobe leaves errno untouched, unlike a real system. Tests should prove that bad erases are never sent and that reported errors are set on purpose, not left over.

The erase handler in MtdHost::ioctl checks the request with `erase->start % dev.erase_size`. For a device registered with an erase size of zero, that is a modulo by zero. It also returns EINVAL before `erased.push_back`, so a rejected request leaves no trace. I want to reject zero first, then check length, alignment and range. I'll also record the start before validating, so `host.erased` lists every request the code under test made, good or bad. The new "no erase size" write case expects EINVAL, the "Failed to erase partition" message and an empty `erased`. That probably pins down that the writer refuses such a device before issuing any erase at all.

MtdHost::system returns a failing status for modules it cannot load, but it leaves errno as it was. A real shell-out can leave errno dirty. So I'll set it to ECHILD on that path. Then a caller that reports errno after a failed modprobe without setting it itself shows up. The nv_open tests now expect ENOENT when no port or MTD driver can be had, and that expectation only means something if errno is dirtied.